When a scene fails to open, the reasons only reach the log, so the user looking at the application sees nothing. A missing .3d file even "opens" as an empty document instead of failing. The failure text can also repeat the error of some earlier fetch, which has nothing to do with this load. What I want: the lines for each load go on the "Errors" page and replace the previous load's lines. On failure that page comes to the front. A missing binary file fails with a file-not-found message. The file-name box shows the path that loaded. Binary documents get a name and base directory the same way XML ones do.

Today `load_scene_file` passes its fixed messages through `report`, which writes to `log_text()`. The extra causes, the fetch error text and the XML error description, go to `log_line()`. For a ".3d" path the code creates and AddRefs a `CSceneDocument` before it tries `crt::fopen`. When the file does not open, that empty document is still returned as a success. Nothing clears the fetch or XML error state first, so a stale fetch error from an earlier operation can be appended to this load's failure. Binary documents never get `set_name` or `set_base`, so relative resources behave differently than in XML documents.

I'll route `report` to `g_error_display->add_text` when the display exists. Otherwise it falls back to the log, skipping empty text so the log gets no blank lines. At the start of each load I clear the display, then call `clear_fetch_error` and `clear_xml_error`, so the failure lines name only this load's causes. I'll move the binary path into its own helper that opens the file first. On failure it returns null and reports `FETCH_ERROR_FILE_NOT_FOUND` through an out parameter. That error goes through `fetch_error_text` and takes priority over the global fetch error, which is probably unset in that case. On success the helper names the document after the path and bases it in `get_directory(path)`, the same way the XML loader does. I prefer this to keeping the old allocate-then-open order with a release on failure, because nothing is created that would then need undoing.

On failure I call `bring_forward` on the display before writing "Failed to load scene" and its causes, so the page is visible within its view group. The XML path always, and the binary path on a successful load, set the path into `g_file_name_box`, without notification. Every global is null-checked, because the loader can also run before `build_gui` has created these widgets.

A test should set up a view group with another view in front of the display, plus a file-name box. Before each case it leaves one line from "the load before" on the display. It then checks several things. XML with an upper-case extension and binary both load. An empty or missing extension and an unknown one each give their line, then "Failed to load scene", then an empty description line. A missing .3d file fails with "File not found.". The old line is gone, the display ends up in front, and the binary document's name and base are correct.